Page switches requested from scripts are never carried out by the shell, and when the screen drops its project nothing closes it in the project manager. The desktop shell should perform pending page switches from its frame loop and close the project cleanly, so multi-page projects work outside script mode.

WireHooks already connects the frame loop and screen callbacks to shell services: it shows the loading window, runs the frame loop, ticks the loader and pumps SDL events. It wires nothing to the project manager, though. The loop's pageSwitchPending and performPageSwitch hooks, and the screen's dropProject callback, have nothing behind them, so a queued page change just sits there. I want to point them at PrjManager(): report HasPendingPage, run PerformPendingPage, and call CloseProject when the project is dropped. That means including pages/project.h here. Binding stateless lambdas to the global manager fits the existing style, where screen.pumpMessages also captures nothing, and it is simpler than threading a manager reference through TShell.

Main now calls InstallPages and hands RunShell a startScriptWorld hook. I still need to check that the manager exists before the loop first polls the hooks. A test should queue a page, step one frame, and confirm the switch happens once. It should also confirm that dropProject closes the project and that no switch fires when nothing is pending.